Every request the loader makes over TLS pays for a fresh handshake. On a distant server that adds a round trip or two each time, and the site pays for it too. We want one connection to carry a host's requests where the server supports it. Plain http must keep behaving exactly as it does today: no upgrade offers and no change of protocol version. Separately, cookies picked up elsewhere, such as from a rendered page, cannot be handed to the loader today. They should be accepted and sent like the site's own, except for any cookie that would corrupt the store.

Today the hub puts "Connection: close" on every server request, so each request opens and tears down its own connection. On TLS that means a full handshake every time. I am having curl ask for HTTP/2 on TLS through CURL_HTTP_VERSION_2TLS, with pipe-waiting when asked, so one connection can carry many requests. The hub also leaves out the close header when the user's keepAlive setting is on. I prefer 2TLS over forcing HTTP/2 everywhere because plain http must not pick up an Upgrade header or change its version. An HTTP/2 connection cannot carry the close header and drops it, and I accept that.

Reuse breaks an assumption in the self-signed certificate test. That test runs several delegate configurations against one secure server and expects the trust challenge and its handshake to happen per fetch. If a connection survives from one case to the next, a later case could skip the handshake and never be challenged. So each request in that loop sets "Connection: close" itself. After the loop, the test should pin the server's accepted connection count at 4. The first fetch's checked handshake fails. Each later accepting delegate costs one handshake. The cancelling one costs none. A delegate that does not answer trust still gets the checked handshake. The count catches both silent reuse and extra handshakes.

In the cookie test, the request that reaches /check over plain http should arrive as HTTP/1.1 with no Upgrade header. That pins the plain-http promise at the server's end, not just in the curl options.

For taking cookies in, I am adding a store method the loader exposes as addCookies. It writes each cookie as one of the store's own tab-separated lines, then trims to the per-domain and overall limits. A cookie with an empty name or domain is skipped. So is one whose name, value, domain or path holds a control character, because a tab or line end would split the line. The test should add a good cookie alongside one whose value contains a tab, then check that /check receives exactly {"given": "1"}. Afterwards it clears the cookies, so the listing checks that follow start from an empty store.